Files written through the target-file writer always end up with a fixed default mode and ignore the source's permissions. A copied executable script loses its execute bit, unlike what cp does. Copies should carry the source's mode, less the umask.

Right now TargetFile holds only the destination path, the temp path and a descriptor. Nothing records what permissions the finished file should have. So the temp file, and the renamed target after it, probably get whatever the creating open call hardcodes, most likely 0666 less the umask. That is why an executable source comes out non-executable. The fix is to take a mode in the constructor, defaulting to 0666 so existing callers keep their current behaviour, and store it in m_mode. I'll document that the umask still applies, as with cp. That needs sys/types.h for mode_t.

The temp-file creation code in the implementation still needs to pass m_mode. If it uses mkstemp, which forces 0600, I'll need an explicit fchmod that respects the umask. The copy callers need to stat the source and pass st_mode masked to the permission bits. Tests should pin down three things: an executable source yields an executable target, the umask is honoured, and the default still gives 0666 less the umask.